When a TCP connect finishes before the caller has installed its callbacks, the outcome is lost today. The connect status is handed to whatever connect callback happens to be set, which may be none yet. Reading then starts with no data callback in place, so bytes the peer sends right away can be missed. Callers naturally call tcpConnect first and set callbacks afterwards. They should still receive the connect status and every byte the peer sent, whichever order the connect and the callback setup happen in.

Right now finishConnect calls guard_.invoke on connectCallback_ with the status no matter what, and on success it sets no_delay and immediately calls readMore. If the user hasn't yet called setConnectCallback or setDataCallback, the status goes to an empty callback and reading begins with nobody to hand the data to. The connect completes on the io context while the user is still on their own thread, so this is a real race. A caller who connects and then waits briefly before installing callbacks sees neither the status nor the first bytes.

I'll record, under a new small mutex, whether each callback has been installed. finishConnect checks that state. If no connect callback exists, it parks the status in an optional. If no data callback exists on success, it notes that a read is waiting instead of calling readMore. The setters set their flag and take any parked state. They post the delayed connect invocation, or readMore, onto context_ with shared_from_this, so delivery stays on the loop thread rather than the caller's thread. Clearing a callback by passing an empty one returns early and leaves the flags alone. no_delay is still applied on success regardless. The header needs the mutex, two flags, the waiting flag and the optional.

A test should connect, accept on a raw listener, and have the peer send "hello" before any callbacks exist. After a pause it installs the data callback and then the connect callback. It expects to receive "hello" and a status of 0, then clears both callbacks and closes the peer.